The shell browser window's folder tree on the left never updates while it is open. When folders appear or disappear under Computer, for example as a catalog scan creates event and shooter folders, the tree keeps showing the old state until the window is reopened. The tree should follow such changes on its own, without collapsing expanded branches or losing the selection.

Right now the constructor binds the Computer folder, adds it as the top item, and fills children lazily. Nothing listens for shell change notices afterwards, so the tree shows whatever it enumerated first. The folder tree now has catalogChanged, which enumerates again every item whose children were already listed. It keeps the items that still exist, with their expansion and selection, drops the ones that are gone and inserts new ones in sorted order. So the window only has to call it at the right moments. I'll create a ShellChangeRegistration owned by the window. I register it on the Computer id list, recursively, for SHCNE_MKDIR, SHCNE_RMDIR and SHCNE_UPDATEDIR. Those are the notices that change which folders exist. File creates don't affect the tree.

A scan probably reports new folders one at a time. Calling catalogChanged for each notice would enumerate the whole filled tree again and again. So each notice restarts a single-shot QTimer set to 250 ms, and the refresh runs once the burst pauses. I parent the timer's connection to tree_ so the slot can't outlive the tree. In the destructor I deregister before destroying the view, so no callback fires while the window is being torn down. The header needs the forward declaration and two members. A test should check that a burst of MKDIR notices leads to one refresh that keeps expanded items. It should also check that an RMDIR of the selected folder moves the selection to its parent.